Grimlift's name, maker, version and vendor URL are copied as literals into the VST2 module, the LV2 URIs, the editor caption, the artwork legend and the tools. Bumping the version or renaming means hunting down every copy, and missing one makes the formats disagree. I want one shared source of identity that every format and tool reads.

This header declares the LV2 URIs, kProjectUri, kPluginUri and kUiUri, as literal strings. The VST2 module separately spells out "Velmo Grimlift v0.2", the version 0.2 and its unique ID. The editor caption, the artwork legend and the render and benchmark tools each carry their own copies as well. I am moving all of these into a shared identity header in core, so every front end reads from one place. Here I keep the existing lv2 names and alias them to the identity constants. Other files that use grimlift::lv2::kPluginUri and the other two names, probably the Turtle generator and the DSP and UI entries, then keep compiling unchanged. The binary names kDspBinary and kUiBinary stay local, because they describe bundle layout rather than product identity.

The aliases only type-check if the identity values are constant expressions that convert to const char*. A test should confirm that the generated Turtle still carries exactly the same URIs as before. Editor-side cleanups happen in other files at the same time.